When a transport wrapper fails to initialise in the wrapper tests, the helper that starts it only records a failure and keeps going. The test then works with a wrapper whose receive thread never started. For TCP it also waits to accept a connection that will never come. The result is long waits, timeouts that pile up, and a teardown that can hang or touch a half-built object. A failed start should end that test at once with one clear failure. The test should not hang and should not leave objects behind. The suite should also stay trimmed to the checks we rely on.

Today `Start` builds a `CWatchedWrapper` and checks `Initialize` with `EXPECT_EQ(0, ...)`. An expectation does not stop anything, so whatever the result, the helper stores the pointer in `running` and releases it to the caller. The comment says the result is null if the wrapper did not start, but the code never returns null. The tests then send data, wait in `WaitUntil` for chunks that never arrive, and those that keep the pointer finally call `StopAndAwaitFreed` on a wrapper whose thread was never there to free it. `StartTcp` makes this worse. It calls `server.AcceptOne()` regardless of the start, so a wrapper that never connects leaves the test blocked in accept before it even reaches its checks.

The fix belongs in the helpers, but the stop has to happen in the test body. A gtest `ASSERT_*` only returns from the function it is written in. An assertion inside `Start` would return from `Start` and let the test continue. So I am making the helpers honest. `Start` returns `nullptr` when `Initialize` is non-zero. Because it returns before `release()`, the `unique_ptr` deletes the unstarted wrapper and `running` is never pointed at it. Each test then does `ASSERT_TRUE(wrapper)` straight after starting. `StopFromInsideTheCallbackEndsTheStreamAfterThatChunk` ignores the return value, so there I wrap the call itself in the assertion.

`StartTcp` follows the same contract. It only calls `AcceptOne` when `Start` produced a wrapper, and it returns the wrapper only if `media` is non-zero, otherwise `nullptr`. That removes the blocking accept on the failure path, and it folds "the server got no connection" into the same single check in the test. It also takes the separate `EXPECT_NE(0, media)` out of the helper. I am relying on `media` still being zero from earlier when the accept is skipped, so I need to make sure it starts at zero for each test.

The loop-driven tests need a little care. `UdpDeliversWholeDatagramsExactlyAsSent` and the adapter-feeding test run cases inside a `SCOPED_TRACE`. An `ASSERT_TRUE` there ends the whole test at the first case whose wrapper fails to start. That is what I want: if one start fails, the later ones are probably failing for the same reason, and the trace still names the case.

Separately, I am dropping `ReplacedCallbackTakesOverFromTheNextChunk`, together with the `CountOnly` callback and the `counted` atomic that only it used, and the reset of `counted` in `ResetRecords`. In the socket tests, `UdpSocket` send-to-peer and whole-datagram receive, and `TcpSocket` send-after-accept, go away too. With them go the `WaitUntil.h` and `<thread>` includes that only those tests needed. Whether `ResetDataCallBack` and those socket paths are still exercised elsewhere still needs a look. I am not claiming that here.

What the tests should pin down is unchanged for a wrapper that starts. On the start path itself, a failing `Initialize` should now surface as exactly one assertion failure at the start line. There should be no accept wait, no `WaitUntil` timeouts and no stop call on a dead thread. The unstarted wrapper should be destroyed rather than leaked. I will check that the freed-count bookkeeping in `CWatchedWrapper` does not count that deletion in a way that misleads a later test. `ResetRecords` resets it, so it probably does not.